When the CUPS queue refuses a print job, printing a document through a CUPS printer still reports success. The user believes the document printed when nothing came out. A refused job should surface as a printer error. A job that is aborted should print nothing at all.

Today CupsPrinterDevice::StartJob configures a QPrinter for the current queue and hands it to StartQPrinterJob. Qt submits the job to CUPS itself as painting ends and discards CUPS's answer. So a queue that rejects the job never produces a PrinterError. Qt also sends an aborted job to the queue. To fix both, I want to own the submission. I'll draw the job into a temporary PDF with the printer's page layout. Only in Finish will I send that file with cupsPrintFile, passing the media from the layout's page-size key. A job id of 0 will throw PrinterError carrying cupsLastErrorString. Abort will just abandon the PDF and submit nothing.

The test should use a queue that refuses jobs, which scripts/test provides through QUILLMERE_TEST_REFUSING_PRINTER. It should skip when that queue is absent or CUPS_SERVER points nowhere. It should also check that PrinterAvailable is still true, so the throw comes from the refusal itself and not from a missing printer. Afterwards it should restore PRINTER.